The analysis document cannot yet tell the windows when anything changes. Today the windows and panels reach in and edit the grid rows directly. The document also borrows the hour's samples through a virtual interface that costs a call per sample. What I want is a document that owns every edit to the rows, rechecks the marks and announces each change, so the views only show what it holds. It should also read the chart's points in place, quickly. The tests need to keep driving it without any window.

At present TAnalysisDocument hands out a mutable TGridModel through Grid(), so any caller can add marks, load file bytes or edit cells, and the document never learns about it. The samples arrive through THourSamples, an abstract class with virtual Count, Time and Value, and TChartSamples implements it over the chart's QCPGraphDataContainer. Every sample read is therefore a virtual call plus a container lookup. Because no edit goes through the document, it cannot recheck marks or tell watchers anything has changed.

My plan is to make the document a QObject whose non-const Grid() accessor no longer exists. Edits go through SetRows, AddMark, RemoveRow, SetCell, SortRows and SetRowsFromFileBytes, and each one calls RowsEdited, which runs Recheck and emits rowsChanged; RemoveRow calls it only when a row was removed, and SetCell only when it returns a non-negative row. A thin wrapper of that kind seems better than adding signals to TGridModel itself, because the grid stays a plain model that can be tested alone. For the samples I'm replacing the virtual interface with a TSeriesView made of key and value pointers, a stride and a count. ChartSeriesView points straight into the QCPGraphData points, which depends on a point being exactly two doubles, and a static_assert checks that. An empty container produces a default view. LendSamples also clears the processed stretch, since a stretch computed from other samples no longer means anything. The view has to be lent again whenever the chart's points are replaced, because the pointers go stale.

The tests follow the new shape. The grid-rules test builds a standalone TGridModel, because the document no longer hands one out for editing. The file round-trip test loads through loaded.SetRowsFromFileBytes, for both a real file and empty bytes. TLentSamples drops its overrides and returns a TSeriesView with stride 1 over its own vectors, and the hour test calls LendSamples(lent.View()). Those tests still have to show that an empty file empties the grid and that SampleCount reports 3600 after lending.